RecipientTableModel is still where a recipient list is loaded from a file and sorted by column. File loading and sorting should live apart from the table model, so each can be reused and tested on its own. The mailing test that checks send-column ordering must keep working afterwards.

The mailing test builds a RecipientTableModel, calls LoadListFile on it with sendlist.csv, and then SortByColumn with SendColumn. It expects "C" in row 1, column 1 and "A" in row 1, column 2. Loading and sorting are being moved out of the model into their own units, recipients/recipientlistfile.h and recipients/recipientsort.h. Those member calls will probably go away, so this test has to use the new pieces. I construct a temporary RecipientListFile and hand it the model to load into. Then a temporary RecipientSort sorts that same model by SendColumn. The model keeps its Cell accessor, so the expectations stay as they are.

I use throwaway instances rather than keeping a sorter around, because this test never needs sort state such as snapshots or the locale. The grid tests now reach their sorting through grid->Heading()->Sort(). The test should still show that loading followed by sorting on the send column gives the same cell order as before.